The mail windows each carry their own copies of the same small widget helpers. There is one for tagging a control with an object name and one for placing a captioned label. Each window also repeats the same few lines to give itself or a panel a solid background colour. The copies have already drifted apart: in the compose window the label helper returns the label, while in the account window it returns nothing. I want these helpers defined once and shared by the mail windows, with no visible change to any window.

In the compose window, an anonymous namespace defines a `named` template that sets the object name from UTF-8 and returns the control. It also defines an `add_label` that builds a QLabel, names it, places it with `ui::place` and returns it. The account window has near-identical copies, except that its `add_label` returns void. Both constructors paint their background by hand: they turn on auto-fill, copy the palette, set the Window role to 236,236,236 and apply the palette back. The compose window does the same thing to `panel_` with 220,220,220.

I'll move these into a shared mail widgets header, used as `mail::named`, `mail::add_label` and `mail::fill_background(widget, colour)`. I'll bring the first two in with using-declarations so the many existing calls stay as they are. The shared `add_label` should return the QLabel*, which is the richer of the two signatures. The account window discards the result anyway, so nothing there breaks. `add_button` stays local to the compose window for now, and `add_box` to the account window, as do the other window-specific helpers, since only one window uses each. Other mail windows probably have the same duplicates and still need a look.

`fill_background` has to keep the existing behaviour exactly. It must copy the widget's current palette instead of building a fresh one, so that other palette roles survive. It must also enable auto-fill, because a QFrame will not paint its Window role without it. A test should check that named controls are still findable by object name, that labels keep their text and geometry, and that the window and panel report the expected Window colours with autoFillBackground set.